The main window should no longer build its own link to the project web site. Today the constructor always creates a site link from a built-in address, so clicking the logo opens a page even when nobody supplied one. The window should rely only on a link handed to it from outside. With no link, a logo click should do nothing and not crash. The test that expects the logo to open the web site no longer reflects the intended behaviour.

Right now the Tmain constructor creates m_ownSiteLink as a TURL. It points it at quellan::webSite, wires in m_setup.opener when there is one, and uses it as the default m_siteLink. setSiteLink falls back to that owned link when passed null. I want the window to stop owning a link at all, so the owned TURL and that fallback both go. setSiteLink just stores whatever it gets, which may be null.

That makes null a real state. image_logoClick has to check m_siteLink before calling OpenURL, or a logo click with no link would dereference null. Any caller that wants the site opened now probably needs to call setSiteLink itself, and I should look at where Tmain is built. The MainWindowTest case TheLogoOpensTheWebSite depends on the built-in default, so it goes. A replacement test could check two things: with no link set, clicking image_logo opens no address; and a link passed through setSiteLink is the one used.